The file dialog wrapper in KestrixDialogs turns paths to and from QString with QFile::decodeName and QFile::encodeName. Other files do the same job with toLocal8Bit, toStdString, or their own private helpers. Each site picks its own encoding, so a non-ASCII path or message can round-trip differently from place to place. We want every std::string/QString crossing to use one shared local-8-bit conversion.

RunFileDialog takes settings.InitialDir and settings.FileName from std::string. It runs them through QFile::decodeName(c_str()) for setDirectory and selectFile. It turns the chosen path back with QFile::encodeName(...).toStdString(). The conversions elsewhere vary. The analysis dialog has its own FromLocal over fromLocal8Bit. The serial port file has a ToStd helper over toLocal8Bit. HelpViewer uses plain toStdString for error text, which is UTF-8. I am moving all of these to the shared FromLocal and ToLocal in support/ui/LocalText.h, so the dialog matches how its paths are produced and read elsewhere.

Here I include LocalText.h and replace the three calls. QFile is then unused, so its include goes. decodeName also stops at the first NUL through c_str(), while taking the std::string directly does not. That only matters for strings that contain a NUL. A test should pass a non-ASCII InitialDir and FileName through the conversion and check that fileName comes back byte-identical to what the shared helper produces.